When VESPERIX stops abnormally, through a fatal error or Ctrl-C, only the clip's spill file gets deleted. Spill files from open windows and from the general and paint saved-region stores stay on disk. Every abnormal end should leave no temporary files behind.

Right now `fatal_exit` and `break_handler` call only `delete_clip_spill`. The region stores, `general_store` and `paint_store`, each keep a `spill_name` and a `spill_created` flag. Normally `store_free` probably cleans up the file and draws the region back, but nothing runs on an abnormal end, so the files are orphaned. Calling `store_free` from the exit paths would be wrong. It redraws and frees memory, which isn't wanted after graphics may already be torn down or while we're stopping on an error. So I'm adding a narrow routine in the region store. For each store whose name is non-empty and whose file was actually created, it removes the file and clears `spill_created`. Clearing the flag keeps a second call harmless.

The windows need the same treatment, in their own module. `delete_temporary_files` then groups all three, so both exit paths stay in step. A test should save a region that spills and call the new routine. It should check that the file is gone, that the flag is cleared, and that a second call does nothing. It should also check that a store that never spilled is left alone.